The layout-warnings code keeps its own private copies of rules that exist elsewhere in the project. It has its own test for which class's layout lines a face shows, and that test encodes the pre-2013 blank's split between the 9th and 11th class. It builds its own "first five names, then '… та ще N'" list for the batch question. It also picks for itself whether to draw the back or the spread of the blank. Each copy can drift from the code that actually prints. Warnings should judge a face by exactly the same rules printing uses, and the batch question should read the same as before.

Today `LineSpans` skips layout lines with a file-local `ServesClass`. A line marked `cnAll` always passes. Otherwise 9th-class lines count when the mode is `cm9`, or when the mode is `cm11_Old` and the face is the spread; all other cases take 11th-class lines. That is a marker-drawing rule living in the warnings code. If the drawing side ever changes how old blanks split classes, the warnings will measure the wrong lines. I'll drop the local copy and call `MarkerRules::ClassShown(l.ClassNum, mode, back)` from layout/MarkerRules.h. I still need to check that it returns the same answers for `cnAll`, `cm9` and both faces under `cm11_Old`.

`BatchQuestion` slices the first `kShown` (5) names and adds "… та ще %1" only when the list is longer than that. I'll take `TextUtils::FirstItemsAndRest(numberedNames, kShown)` from data/TextUtils.h instead. It has to keep that boundary: exactly five names gives no tail line, and six gives "… та ще 1". The count in the heading still comes from `numberedNames.size()`, so that stays unchanged. In `FaceJudge::face` the `bsBack`/spread branch becomes a single `DrawFaceBlank` call. Face selection then lives wherever printing does it, and the measured canvas sees exactly what the printer would draw. I should confirm that `DrawFaceBlank` takes the same `(canvas, in, effects)` and dispatches on `in.options.Side`.

Keeping the local helpers and copying fixes into them by hand would leave two sources of truth, so sharing is the better path. Tests should pin the batch question text for 5 and 6 names, and a case under `cm11_Old` where spread and back pick different lines. They should also check that a back-face warning is still measured against the back blank. Elsewhere, `PrinterCorrection` callers move from the `Cross2Only` field to the `SetCross2Only` and `Cross2Only()` accessors. That is unrelated to this file but probably part of the same cleanup.